An Empty task with a power action or quit waits for every other task to leave the list. A repeating task never leaves, so that action silently never happens. Users should be warned when adding such a task, and the task list should show it.

Today TaskPlan has Repeats(), which is true for any repeat other than None or Unknown. That is not the same as "never leaves the list". An Empty task that repeats is removed once its time comes. Its repeat does not keep it there. Other repeating tasks simply move on to their next time and stay forever. An Empty task with a power action or quit acts after all other tasks. So one such permanent task blocks it with no sign at all. I add two predicates on TaskPlan so that TaskList, Engine and the view share one definition instead of each repeating the condition. ActsAfterAll is true when the target is Empty and there is a power action other than None, or quit. StaysForEver is Repeats() on a target that is not Empty.

TaskList then counts StaysForEver plans in CountPlan and resets that count in Clear. This keeps the per-row check cheap enough to run while painting rows. Because an Empty task never counts, any count above zero always means some other task. When editing, Engine must leave out the edited row itself if it stays forever, so it compares the count against one instead of zero. Tests should cover these cases:
- an Empty repeating task is not counted;
- an Empty task with no power and no quit never warns;
- editing the only repeating task into an Empty one gives no warning;
- Clear resets the count.